The shared body budget for the HTTP front counts only the raw bytes of bodies in flight. A body that is parsed as JSON can cost many times its length once its values are built. Several wide JSON bodies that are admitted together can therefore push memory far past what the budget is meant to allow, in each worker at once. The budget should account for what a JSON-read body may really take until it is answered. The largest body should still be admitted on its own, and capture uploads should be charged as before.

Today, admission happens when a connection's head has been read and its declared length is above `httpReceiveChunk` and the body is not yet done. At that point the accept loop takes `reader.length()`, adds it to `pool.budgetUsed` if it fits under `limits.bodyBudget` and nobody is waiting, and records it in `c.budget`. Otherwise the connection is queued in `waiters`, and the drain loop later admits waiters in order using the same length. So the budget models bytes held, not values built. The JSON parser now refuses bodies that would swell past `jsonParsedPerByte` bytes of built values per byte of text. That gives a known worst case: a body read as JSON may cost its length times one plus that factor.

I'll give `Connection` a `charge(limits)` method and use it in both the immediate admission and the waiter drain, so the two agree. The amount charged is also what gets stored in `c.budget`, so the release path probably gives back the right amount without touching it; I still want to check. Computing the charge in one place keeps the two paths from drifting apart. For `/v1/capture` the charge stays the plain length, since probably only that route does not parse its body as JSON. For everything else the charge is clamped with `std::min` to `bodyBudget`. Without the clamp, a large JSON body's inflated charge could exceed the whole budget and never be admitted. With it, the largest body still goes through alone. Routing by `reader.request().path` needs a const accessor on the reader, because `charge` is const.

A test should pin down that several concurrent wide-JSON requests are refused without peak memory growing much, and that serving continues afterward. The header comment on `httpBodyBudget` also needs to explain the weighting.